The chart variants (the zodiac, the lot formula and the sect horizon) can be set for a chart, but they are lost when a chart or options file is saved and read back. A file saved with a sidereal zodiac, the day lot formula or the visible sect horizon reopens with the defaults, and its lots and periods silently change. The saved extension lines should record all three variants and restore them on reading. Values should be written by name, and a bad value should be rejected with a message that lists the accepted names.

Today `ExtensionLines` writes the fortune sign, then the angles-from line for options files only, then the place lines. The place part opens with a check that returns early from the whole function when the place is entirely default: no name, no latitude or longitude, no time zone or offset, `Dst` on Ask and `Sect` on Computed. That keeps files of charts without a place as short as before. `ParseExtensionLines` knows the fortune and angles-from keys and hands every other key to `ReadPlaceLine`. Nothing reads or writes `Place.Variants`, so the three variants never reach the file.

I can't just append the variant lines at the end of `ExtensionLines`. The early return for an empty place would skip them, and that is the case where someone has changed only the zodiac or the lot formula. So I'm moving the place block into its own helper, `AddPlaceLines`, in an anonymous namespace. Its early return then ends only the place lines. `ExtensionLines` calls it and then always appends `zodiac`, `lot-formula` and `sect-horizon`, in that order, using `VariantKey` for each value. Writing them always, even when they hold the defaults, keeps the rule simple and puts the zodiac in force on record. It does make every file three lines longer. The place comment still holds for the place lines, but not for the file as a whole.

For reading, I'm adding a small template `VariantIndex`. It finds the value in the matching key list (`ZodiacKeys`, `LotFormulaKeys`, `SectHorizonKeys`), and `FromItemIndex` turns the index back into the enum. It is a template over the `bad` callable so that it can throw the same error type the parser already uses for the angles-from check, with the same style of message: the value quoted, then "is not one of" and the names joined by commas. Matching is exact, with no case folding and no numeric indexes. The batch reader has also been made to accept these variants by name only, "as the options take them", so the file, the options and the batch input all agree. The three new keys must be checked before the fallback to `ReadPlaceLine`, or they would be treated as unknown place keys.

On edge cases: a file without variant lines, written before this change, should leave `Place.Variants` at whatever the parsed extension starts with. That is probably the default variants, but I should check how the extension is constructed. A repeated key simply overwrites. A value in another case, such as "Lahiri", or a number such as "2", is an error by design. Something also needs a look: whether the error path reports the line number the same way the other `bad` calls do. `VariantIndex` uses `std::find`, so I need to confirm `<algorithm>` is included. I also need the new include for the chart header, where the key lists and `VariantKey` live.

Elsewhere, the batch chart cache now keys on the variants, and the usage text documents `--zodiac`, `--lot-formula` and `--sect-horizon`. Those are handled in their own files. Here I only need the option spellings and the file values to come from the same key lists, which they do through `VariantKey` and the `*Keys()` functions.

Tests should pin down several things. Every value of each variant should survive a write and read round trip. A chart with no place at all should still produce exactly the three variant lines, after the fortune line and no place lines. The variant lines should come last, after the place lines, when there is a place. An options file should still carry angles-from before them. An unknown value such as "sidereal" for the zodiac should fail with the listed names "tropical, fagan-bradley, lahiri". A numeric value should be refused.